The window for a game's own keys has no undo: Ctrl+Z and redo do nothing there, though the main window has them. A key taken there can also swap with or unbind another input, and that change is not recorded as the game's own. The window should undo and redo its edits step by step and keep every slot a key change touched.

Today the own-keys window records each change in m_changes as a pair of slot and optional token. KeyTakenNote records only the slot that was taken. If the key dialog swapped the key with another input or unbound one, that other slot changes in m_capture but never reaches m_changes, so Refresh rebuilds from KeysShown and loses it. I will compute the keys the game gets before the change, its own over its family's, with a helper, KeysTheGameGets, that Refresh also uses. Then I record every slot whose capture value differs, plus the taken slot even if it is unchanged, so the family's key becomes the game's own.

For undo I don't want a second copy of the main window's history. The main window is moving to a generic UndoSteps template, so I make m_changes its state with a Changes alias. The restore step assigns the changes back and calls Refresh. Refresh calls Note, guarded because m_undo is created after the first Refresh in the constructor. A test should take a key that swaps with another input, then check that both slots become the game's own, that one undo restores both, and that redo brings them back.